When the headless service stops and some captured log bytes never reach their files, for example because the disk is full, it still exits with 0. A service manager or a script cannot tell. The exit should report 1 whenever log bytes were lost at the end.

Right now RunHeadless builds a PosixFileSystem with no journal and always returns 0 after the loop ends. Its exit code says nothing about whether the logs took every byte. The Controller now makes a last write attempt at Exit, counts what still failed, and reports it through exit_code(): 1 when bytes_not_written() is above zero. So the headless path should return logic.exit_code() instead of a fixed 0. I keep the code in the Controller rather than working it out here, so the headless and Qt front ends agree. The Qt main does the same, including on its abrupt exit path.

The file system also takes &journal now. That way, syncs that fail on the syncer's thread are reported in the journal and not lost. The journal has to outlive the file system, and that probably needs a check in how the locals are ordered. The Controller test already pins down the counts and codes both with and without room at exit. For the headless path, a check that the process exit status follows exit_code() would be enough.